The rate graph assumes that the first six entries of the contest band table are the bands it colours apart, and that everything else falls under "Other". If someone reorders the table or adds a band, the graph's colours and legend quietly go wrong. Which bands get their own colour should be stated in the band table itself, so the graph follows the table.

Today the graph code holds GraphedBandCount at a fixed 6. Both bandColor and legendCaption index ContestBands from 0 up to that count. So "graphed apart" is only an accident of position, and nothing in the band table records it. If 6 m were moved up, or a band were inserted ahead of 10 m, the legend and the column colours would shift with no warning. I want each ContestBand entry to carry a flag saying whether the graph gives it a colour of its own. I set it true for 160 m through 10 m and false for 6 m and 2 m.

The graph side then counts the flagged entries at compile time, and it walks the table counting only those entries when it picks a colour or a caption. Bands that are unflagged or unknown still get "Other". The default colours and the legend's room are still sized for six bands, so a static_assert should hold the count at 6. A test should pin the legend captions: 160, 80, 40, 20, 15, 10, then Other.